The JSON reader gets numbers with very long exponents wrong. "6e4294967296" parses as 6 instead of infinity, and exponents of other lengths also wrap to unrelated values. A huge positive exponent should give positive or negative infinity. A huge negative exponent should give zero. Leading zeros in an exponent, as in "2.5e000000000000001", should not change the value. Ordinary numbers must still read exactly as the framework reads them. This matters because a client can send such text and get a quietly wrong value back.

When the number reader sees 'e', 'E' or '.', it rewinds to the start of the number and hands the text to juce::CharacterFunctions::readDoubleValue. That keeps real values identical to the framework's own. The trouble is that the framework accumulates the exponent in an int, so a long run of exponent digits overflows and wraps. That is how 6e4294967296 comes back as 6. The integer path already saturates past the 64-bit range, so real numbers should saturate too.

I still want the framework to do the actual conversion, because otherwise rounding could drift from what it produced before. Writing my own decimal-to-double conversion would risk exactly that. So my plan is to build a normalised copy of the number in a std::string and pass that copy to the framework. The copy keeps the integer digits, the optional '.' and fraction digits, and the exponent with its sign and with leading zeros stripped. If more than nine significant exponent digits remain, I replace them with nine 9s. An exponent that large already means infinity or zero for a double, and nine digits fit in an int. If every exponent digit was a zero, I write "0". Sign handling stays in the caller, which negates the result.

One edge case is an 'e' with no digits after it, optionally following a sign. The framework does not treat that as part of the number, so I look ahead on a separate pointer and only advance position when a digit follows. That way the rest of the parse sees the same text as before. The tests should pin down positive and negative huge exponents, an explicit '+' with leading zeros, a huge negative exponent giving 0, leading zeros giving 25, and 1e308 staying finite. They should cover both the var parse and the FlatJsonObject getInt path, where out-of-range values are expected to come back as the int limits.